The fault-injection "armed" flag is a freely writable global, so any code can flip it. The flag should stay cheap to read on the hot path, but only the fault-injection setup should be able to set it. That keeps accidental writes elsewhere from turning the checks on.

Today `inject_failure` records a plan for an operation and then stores true into `faults::armed`, a plain atomic that any translation unit can reach and write. The readers presumably only load it to decide whether to call `count_and_check`, so nothing else should ever store to it. I'm following the pattern already used for the hand-over state word. There the atomic becomes a private static inside a class that exposes only a load. A `Writer` befriended by that class and defined only in the owning .cpp is the single path to the store. Here I define `faults::Armed::flag_` (initialised false) in this file and add a local `faults::Writer` with `arm()`, which does the relaxed store. `inject_failure` then calls that.

The header presumably has to declare `Armed` with `flag_` private, a public load, and a forward-declared `Writer` as friend. Every current reader of `faults::armed` needs a look so it switches to the load. A test should check that injecting a failure still arms the checks, so `count_and_check` counts calls. It should also check that before any injection the flag reads false.